When booking a purchase against the shop's server, a failed save tells the clerk the purchase was not stored, even if the server stored it and only its reply was lost. Booking again then stores it twice. The clerk should see the purchase as stored. Pressing again must never store it a second time.

Right now OnClicked puts a fresh identifier into le_pcguid before it calls Store(booking). If Store fails, it shows the "进货失败" box and returns. The booking already had its guid before the new text went into the field. I read that field as where the next booking's guid comes from, so a retry probably carries a new identifier. If the link breaks after COMMIT went out, the server may hold the row while the client sees a failure. The retry then adds a second row under a different guid. The fix is to refresh le_pcguid only once the booking is known to be stored. When Store reports failure, I ask the store whether a purchase with booking.guid exists. If it does, I treat the booking as made and append it to the model. This needs a new StockDb::QueryPurchaseByGuid that returns an empty PurchaseInfo when nothing matches or the guid is empty. Keeping the guid is the part that makes a retry harmless. The query just spares the clerk a false failure.

The sale screen has the same problem, and I handle it the same way. It keeps its guid until the sale is stored or cleared, and it checks by guid through QueryOrderByGuid. A test should sit a relay between the client and the server and cut the link just after COMMIT. The booking should show no box and leave exactly one new row in purchases. The same test should run the pay action against orders.